When another program renames a product after a CLI session has read it, --remove-products findByName= should act on the names stored now, not the names the session read. A product renamed away from that name should survive, and one renamed to it should be removed. Today this is not tested for any backend.

The data-driven test editsKeepOtherProgramsChanges runs for each backend. A session adds a product and runs --find-products. An outside UPDATE then changes the stored row, and a command edits it, after which a SELECT compares the result. Every existing row is about edits or removals keeping fields that another program changed. None covers a removal that selects its records by a field the other program changed. If removal matched against the product list the session had already read, it would remove the wrong record or miss the right one.

I am adding two rows per backend. In the first, product 1 is named A, the outside UPDATE renames it to B, and --remove-products findByName=A runs; the stored name must still be B. In the second, the product starts as B, the UPDATE renames it to A, and the same remove runs; COUNT(*) for number 1 must be 0. I am widening the test's comment to say that removal finds records by what is stored now. Whether the remove path already re-reads the names before matching still needs a look. If it does not, that code has to change too.